Each fuzz target builds its own fixed triple-DES keys with a private helper. This one uses a lazily filled static pair indexed by seed, while the others use slightly different byte recipes for the same job. The copies drift apart and make the targets harder to read and keep alike. I want every target to get its fixed keys, and its other common setup, the same way from one place. This target should then hold a key for coding and a separate key for the session records. What it checks about the coded copy and the identifier records must stay the same.

Right now the coded-batch fuzz target has fixedKey(seed). It keeps a static array of two TripleDesKey values and fills one on first use when it is not ready(). The bytes come from 0x13 * (i + 1) + 0x40 * seed, with odd parity set on each of the three 8-byte parts, and it aborts if makeTripleDesKey returns below -1. fixedKey(0) goes to copyWithCodedNumbers and fixedKey(1) to writeIdentifierRecords. Another target does the same thing with makeKey(salt) and a different formula. The shared fuzz header is growing into the home for common setup such as temp paths, a quiet console, text views and a desKey(salt), so this file should drop its own helper and use that one.

I'll keep two function-local statics at the top of LLVMFuzzerTestOneInput, named coding and session, built from fuzz::desKey with two different salts. They are made once and they read better than seed indexes into a hidden array. The shared helper uses the recipe 0x2B * (i + 3) ^ salt, so the key bytes change from what fixedKey produced. For a fuzz target that is fine: no checked property depends on particular key values. It only needs the two keys to differ, and the salts 0x13 and 0x40 differ in bits above the parity bit. The shared helper keeps the same abort-below -1 rule, so a return of -1 is still tolerated as before. What -1 means for these bytes is something I should probably check in triple_des.

The rest of the target stays as it is: the AlreadyCoded early exit, the line count, and the check that the written size equals set.size() times the record length, 1 + kCodedNumberLength + kRecoveryIdentifierLength + 2. The new header include brings in triple_des.h as well. To confirm the change, I'll run the target on a few inputs, including one with an X record and one with several birth numbers, and check that no abort fires.